The numeric text boxes read what is typed according to the user's locale, and this goes wrong. In the English locale "1,5" is read as fifteen, so an alarm limit typed with a decimal comma ends up ten times too large. "1,2.3" also passes as a number there. A point or a comma should always be the decimal separator, whatever the locale, and anything that is not one plain number should be refused. Separately, clicking into a box should select its whole text, as tabbing into it already does, so that typing replaces the old value.

Right now ValidateNumericText decides by the user's locale, and the existing test says so by name. In the English locale the comma counts as a group separator. That is why "1,2.3" sits among the cases a user may leave the box with, and why "1,5" becomes fifteen. The alarm limit panel reads its boxes the same locale-bound way, so a user who types a decimal comma gets a limit ten times too large and no warning. The locale is not a reliable clue. People type a comma or a point out of habit, and the boxes themselves display numbers in the locale's own format.

I want one reader that every numeric box and every consumer of its text goes through: NumericBoxValue(text, locale), which returns an optional double. It treats a point or a comma as the single decimal separator in every locale. It also accepts the locale's own decimal point, so that what the panel shows, for example in Arabic, reads back correctly. The locale is passed in as a parameter so the test can drive it directly without changing the global default. ValidateNumericText and the limit fields then only ask whether this reader gives a value.

I could loosen the locale parse instead, for example by trying the user's locale and then falling back to the C locale. That still leaves grouping in play, and "1,234.5" would quietly become a thousand-something. A validator of the QDoubleValidator kind has a similar problem: it also allows exponents. I want neither. Digit grouping is rejected outright, and exponent notation like "2e3" is refused. Because of that, the alarm limit tests can no longer write huge values as "3e37" and have to spell them out with zeros. The rule for the reader becomes: optional surrounding whitespace, an optional single sign, digits with at most one separator, and at least one digit somewhere.

The edge cases that rule has to get right:
- A leading separator is accepted, as in ",5" and ".5".
- A trailing separator is accepted, as in "5,".
- A leading minus is accepted, because the panel writes stored negative values back into its boxes.
- A lone sign or a lone separator is refused.
- Empty or blank text gives no value. Leaving such a box is still allowed, which is decided separately from reading it.
- Internal spaces, a doubled sign, doubled separators, and mixed separators like "1,2.3" or "1.234,5" are all refused.

The click problem is separate. Entering a box already selects its text on focus. With a mouse, though, focus comes first and then the press places the cursor, which clears that selection. The selection probably has to be applied after the press has been handled, for example as a deferred call when the focus reason is a mouse click. That is why the test runs processEvents before checking.

The tests should pin down three things. First, a table of texts and expected values, run in the English, German and French locales, plus one Arabic case using that locale's own decimal point. Second, the leave-the-box cases: "12,5" may now be left even in English, and "1,2.3" sends the user back. Third, ValidateNumericText accepting both "1,5" and "1.5" in the English and German locales, and rejecting and selecting "1,2.3" in both. For the click, the test should send a real press and release into a box that got focus by mouse, then check that the whole text is selected and that typing replaces it.